The live snapshot sent to the club server is built by reading the window itself: player names come from the labels, cumulative timing from whether a button is checked, and the lap from a hook on the run timer. The window also reads and writes the "CLUB" settings by hand. The match's state should be the single source for the snapshot and for the club settings, so the snapshot can be built and tested without a window. It must still go out after every change, with the lap moving as the run's clock ticks.

Today the live file is half settings code and half widget scraping. readClubSettings walks the "CLUB" keys to decide m_clubConfigured, keeps the port if it lies in 1..65535 or falls back to DefaultClubPort, and fills m_club. writeClubSettings skips the section entirely when it was never configured. clubFieldChanged compares five fields against m_club, then opens an IniFile on iniPath() and saves. liveSnapshot takes the names from Nom1Lbl and Nom2Lbl, the per-player chronos only when btnClockSum is checked, the turn from Joueur1(), the last runs from GetLastSeries, and the lap from Serie. For the lap to move, applyClub connects the run timer's timeout to liveChanged once, tracked by m_liveTickHooked.

The match is becoming a MatchSession that owns the sheet, the run, the turn, the settings and the shot clock, and emits changed() after each operation. Once that exists, the window's copies (m_club, m_clubConfigured) are a second truth that can drift. The scraping ties the snapshot to widget state, which is only right if every label has been redrawn before the flush. So I want liveSnapshotOf(const MatchSession &, table) as a free function. It reads sheet().aggregate, lastRuns, run(), joueur1(), name(i), chrono(i), now() and matchView(). The window keeps only the flush, the dedupe against m_liveLast, and the publisher.

I could keep a member function that reaches into m_session. But a free function over a const session states plainly that it needs no widget, and a test can call it directly. Likewise, the timer hook goes away rather than being rewired. The run timer's ticks are session changes, so FeuilleAfterPost already calls liveChanged. Keeping the hook would schedule a second flush per tick, which m_liveLast would absorb, but it is pointless. The shot clock's ticks still call liveChanged, as the voice file's comment says. The `!Serie` check in liveFlush goes too, since the session always has a run.

For settings, showClubSettings only fills the fields from m_session->settings().club and calls applyClub. applyClub tests settings().clubPresent instead of m_clubConfigured. clubFieldChanged builds its candidate from the settings in use. The refusal message still quotes the port in use, and a refused port typed in the port field still returns early. Then it calls setClubSettings(c), which I expect to return whether anything differed and to save at once. applyClub runs only when it returns true. That keeps the old rule: tabbing through the empty fields of an absent section sets nothing up and writes nothing. The default port for the field moves to ClubSettings::DefaultPort. The section name and IniFile include leave this file.

Edge cases need care. The timing condition changes from btnClockSum->isChecked() to settings().timing == TimingMode::RunAndTotals. I need to check that the button and the setting can't disagree, for example before the settings are saved. Names change from label text to session.name(i), which should be whatever the labels display. The out-of-range port fallback and the "write only if present" rule now have to live in the session's settings reading and writing. I still need to look there to confirm both survive. The header, match and voice files shift at the same time.

Tests should pin down several things. The snapshot built from a session matches what the window's one did for names, totals, last runs, turn, lap and chronos. The chronos appear only in the cumulative timing mode. A settings file without "CLUB" stays without it until the operator changes a field. Retyping the same values saves nothing and doesn't reconfigure the publisher. An invalid port keeps the old one. With the club configured, a run-timer tick publishes a snapshot with the new lap.